The test helpers for the child process follow a different layout from the project's other sources. Function bodies open their brace on the same line, some functions are squeezed onto a single line, and a few lines run past the width the rest of the code keeps to. The same drift shows up in the echo child, the Wine driver, the text conversion header and the service installer. I want these files brought to the one project style so that formatting is uniform. Then reviews show only real changes, and a formatter check passes. Behaviour must not change.

This header holds small inline helpers under testChild. They map a Unix build path onto Wine's Z: drive, make and clean up a temporary directory by its long name, read and write whole files, split echo-args output on NUL bytes, and wait up to 10 s for a child through WaitForSingleObject before isRunning reaps it. The logic is fine. Only the layout is off. Every free function puts its opening brace on the signature line, path() and pathUtf8() are one-liners, and two expressions are long single lines: the create_directory ? GetLongPathNameW : 0 choice in the TempDirectory constructor, and the chained && in ends(). The other sources in the change show the target layout. Function braces go on their own line, and when a line is too long it breaks before the binary operator or the ternary ? and :, so the operator leads the continuation line.

I apply that layout by hand wherever it is needed and leave every token's meaning alone. Each free function and the TempDirectory constructor gets its brace on a new line, and the one-line accessors get full bodies. The ternary splits with ? and : at the start of their own lines. ends() breaks before its final && !child.isRunning(). The destructor ~TempDirectory and the small in-class members can probably stay on one line, since the style seems to allow short functions inside a class. I don't reorder conditions, because short-circuit order matters in ends(): processHandle() must be checked before it is waited on.

The other files need the same pass so that a whole-tree format check comes out clean. That covers the echo child's number, server and wmain, with the ternary chain in wmain aligned. It covers the Wine driver, where tlhelp32.h joins the other includes in sorted order. That move needs a quick look, because that header usually expects windows.h earlier, and test_sockets.h probably still pulls that in first. It also covers the toUtf8 and toWide wrappers, and the installer, where assignments break before = and one fprintf call joins back onto a single line because it now fits.

Nothing here changes behaviour, so no new test is needed. The proof will be that everything still compiles and the existing child-process, socket-handoff and service tests pass as before. The formatter run over these files should also report no further differences, so the style stays put.